In the Avahi poll adapter, the two places that read the wall clock to compare against Avahi's timeout deadlines ignore whether gettimeofday succeeded. If it ever failed, `now` would be used without a defined value, and the computed select timeout and the set of expired timeouts would be arbitrary. The clock reading should have a defined result in every case. Whatever happens in that unlikely failure should be predictable: pending deadlines should still fire rather than stall or behave randomly.

Right now db_avahi_poll_get_sockets and db_avahi_poll_process each declare a bare struct timeval and call gettimeofday without checking the return. The first uses `now` to lower the caller's timeout toward the earliest enabled, live AvahiTimeout. The second fires every timeout whose `when` is not after `now` (us_between(&now, &t->when) > 0 skips it). gettimeofday essentially cannot fail with a valid pointer. But if it did, `now` would be uninitialised stack data, and both the computed wait and the choice of what is due would be undefined. That reading has to be uniform, so I'll factor it into one small helper, now_of_day, that both places call. Avahi gives deadlines in gettimeofday time, so switching to a monotonic clock isn't an option without converting every deadline.

For the failure case I choose a time far in the future, INT32_MAX seconds, and zero microseconds. That way every realistic deadline counts as due: process fires them, and get_sockets should treat them as already expired, which probably means a zero wait. This is better than a zero time, which would make nothing due and could stall Avahi's timers indefinitely. INT32_MAX fits time_t even where it is 32-bit, so I need <stdint.h>. I'll start `now` at {0, 0} so it is always defined. A test can't easily force gettimeofday to fail. It should at least pin down that an expired timeout fires in process and that get_sockets lowers the timeout to the remaining interval for a future one.